Decoding a source's single-byte text only says that it is "not valid text in code page N". It gives no hint of which line or byte is at fault, so in a large file the user has nothing to go on. The code-page conversion should say where the first bad byte is, so the error can name the line and the byte. It should also reuse the system's conversion tables across calls instead of looking them up again each time. Local-time conversion still carries its own per-OS branches outside the platform layer and should move into it. Ignoring a failed file operation should draw a compiler warning.

Today the platform header offers `codePageAvailable` and `decodeCodePage(codePage, bytes, units)`, and the decode returns a bare bool. The single-byte decoder builds a static 256-entry table by decoding each byte on its own. Multibyte pages (932, 936, 949, 950) go through the platform whole. Afterwards it marks C1 controls and private-use units as invalid, so Windows and iconv agree. When any of that fails, it can only report "is not valid text in code page N", because nothing tells it where the failure happened. Each call also stands alone, so on POSIX the iconv descriptor is probably opened and closed per call. Nothing holds it between calls.

I want a converter object that owns the iconv handle for one code page. It gets opened once, released in the destructor, and is non-copyable so the handle has one owner. `available()` replaces the free availability check, and `decode` adds an `invalidAt` out-parameter holding the offset of the first byte that does not convert. I prefer this over simply growing the free function with an offset. The free-function shape is exactly what forces reopening the handle, and the caller's hand-rolled static table, keyed on a single code page, is a workaround for that cost. With the handle held, the caller becomes a thin wrapper: call `decode`, count the newlines before `invalidAt`, and build "line N: " plus a reason for that byte.

There are edge cases. `invalidAt` must point inside the byte string whenever decode fails, because the caller reads `bytes[invalidAt]`. That makes the unavailable-page case worth a look. The comment allows decode to fail then, so the caller probably checks `available()` first, or the implementation must still leave a usable offset. For multibyte pages the offset should be the first byte of the bad sequence, not somewhere in the middle. iconv keeps shift state, so each decode must reset the descriptor before it starts, or one bad input could poison the next. The C1/private-use rule and the per-byte table may now sit in the caller's code-page wrapper; I need to check that the rule survives, so Windows and POSIX keep agreeing.

Local time belongs in the same layer. The calendar code has an `#ifdef _WIN32` choosing between `localtime_s` and `localtime_r`, plus the static_assert on a 64-bit `time_t`. I move both behind `platform::toLocalTime(int64_t, std::tm&)`, which needs `<ctime>` in the header. The caller keeps its `uint32_t` seconds and passes them through.

While I am in the header, I mark the bool-returning file operations `[[nodiscard]]`: `writeAll`, `closeFile`, `replaceFile`, `removeFile`, `fileHolds`, `readSmallFile`, folder queries, `fileSizeOf` and the rest. A dropped result from `closeFile` or `writeAll` can hide a lost write. I expect some warnings at call sites, such as cleanup after an earlier failure. Each of those needs either real handling or an explicit discard, and I need to go through them. `sameFile` is a one-line comparison, so I make it inline in the header and remove its out-of-line definition from the platform sources.

Tests should pin down several things:
- Text with a bad byte on a known line reports that line and that byte.
- The offset is right for a single-byte page and for a multibyte page with a broken lead/trail pair.
- A converter reused across a failing input and then a valid one still decodes the valid one.
- An unknown code page reports unavailable without crashing.
- Local time works for a value past 2038 and round-trips day, month and year.
- C1 and private-use results still count as invalid on both platforms.